When a collection arrives in stored form, an opaque element such as an LVARCHAR inside a LIST can carry a length word that claims more bytes than the element holds, and today that value loads as if it were sound. This has to be caught when the value is loaded, whether from a stored collection or from a fetched row into a collection host variable. The load should fail with -1815, leave the caller's collection record exactly as it was, and still accept NULL lengths and lengths that fit. A later read of an element should never be able to run past its bytes.

Loading a stored collection goes through check_stored. It runs coll_check_data and then sets the cardinality. For variable-width kinds it walks the element locators at the end of the data, and it recurses into nested collections. Nothing at any point looks inside an opaque element. An LVARCHAR, UDT or BOOLEAN element is a flag byte, a BE32 length and then the bytes, and that inner length is trusted. It is only used later, when a cursor reads the element out through dvz_rc_get into a host variable. By then the record is already accepted, so a length of 1000 on a two-byte element turns into a read well beyond the element. Column data already bounds this kind of length by its room in ldudt. Collection elements need the same bound, measured against the element's own bytes.

I'll add a pass to check_stored, right after the cardinality is set, that visits every opaque element of the collection's own data. I use the same two layouts check_stored already understands. For a fixed-size non-row collection, every cl_elsize slot is an element, and I check each one only when element field 0 is opaque. Otherwise I walk locators backwards from the end of the data until the -1 terminator. For each one I resolve the element with coll_data_element when the field is opaque: field i for a row, field 0 otherwise. The test itself is small. The element must be at least the five-byte head, and its length word must not exceed the element length minus that head. Because the comparison is signed, a word with the top bit set is negative and passes as NULL. Both 0x80000000 and 0 should load, along with a length equal to what is there. A claim of 3, one past two, must fail, and so must 0x7FFFFFFF. The error is coll_err_stored_form, which is -1815.

I'd rather check at load than at read time in dvz_rc_get. A check at read time would leave a damaged value in the record, and every other accessor would then need the same guard. check_stored is already the single gate for stored form, and nested collections reach it through its recursion, so I don't need to add the check at each level.

There is a second issue. Today ldcollection_data frees coll before some checks run, so an error leaves only a copy of the client type info in the record. The contract I want is stronger: on every error, coll is untouched. So the data has to be checked before coll is freed, and the comment on ldcollection_data should say that. The existing CollStored test that expected a fresh client type info after -9986 then has to expect the caller's own pointer.

For tests, the stored-collection test builds a one-element LIST(LVARCHAR) holding "ab". It loads that cleanly, then rewrites the length word and checks three things for each bad claim: the load returns -1815, cl_data and cl_len are unchanged, and the cardinality is unchanged. It also loads the fitting and NULL claims into a fresh record.

On the row side, TupleUnpack feeds the same stored bytes as a LIST column. For that I set the second BE32 word to the field length and locate the element's length word from the header, field-record and trailer sizes. With a claim of 1000 the unpack returns -1815, and the host collection still has null cl_data and cl_svr_typeinfo. With the honest claim, a collection cursor reads the element through dvz_rc_get into a CHAR(100) host, and the result is "ab" blank-padded. That shows the check does not disturb reads of good data.